Functions that need the device lock, such as CheckSceneName and StoreSceneName, spell out the requirement as the raw annotation with g_DeviceLock written in. Other headers are moving to one shared device-lock requirement, so these should match them. The aim is a single place that states what "holds the device lock" means, keeping the thread-safety analysis consistent across the project.

Right now both scene-name declarations end in REQUIRES(g_DeviceLock). TakeWindowData in another header is being moved to REQUIRES_DEVICE_LOCK, so I'm switching these two as well. Then every lock-requiring declaration reads the same, and if the lock's name or the way it is annotated ever changes, only one definition has to change. The behaviour is unchanged. CheckSceneName still checks a name against the other five stored presets. StoreSceneName still changes nothing when a name is refused. Both still expect the caller to hold the lock. The CheckSceneName declaration is too long for one line with the new macro after it, so I'm re-wrapping it, putting the field parameter on its own line.

I need to make sure this header can see REQUIRES_DEVICE_LOCK. It probably comes from the model lock header, so I'll check the includes. I also have to confirm the macro expands to the same requirement on g_DeviceLock, or else the analysis would quietly stop checking these call sites. No runtime test applies here. The real check is that the build with thread-safety analysis turned on stays clean and still reports a caller that doesn't hold the lock.